The source formatting is inconsistent with the project's style. Short if/else branches and switch cases sit on separate lines where the formatter keeps them on one, and some long lines exceed the column limit. The sources should match what the formatter produces, so that formatting churn stops appearing in unrelated edits. Behavior must not change.

In TaskFreezeTitles, the branch that calls ToggleFreezeTitles is written as a multi-line if/else. With no argument it toggles. With an argument it freezes or unfreezes only when the requested state differs from `frozen`. The formatter's settings evidently allow short if/else statements on one line, so I collapse each branch onto its condition's line. I leave the logic untouched: the `(on != 0) != frozen` guard, the comment above it, MarkWorkbookChanged and EvalPushBool all stay as they are.

The same reformat reaches other files. In ZoomDlgProc, short case labels like WM_HELP and default go onto one line. In ToggleFreezeTitles, the Unfreeze/FreezeAtActiveCell branch collapses the same way. In the layout tests, over-long lines get wrapped and a trailing comment gets realigned. This is purely a formatting pass, so no new test is needed. The existing freeze and layout tests should pass unchanged, which confirms nothing moved semantically.